Opening a saved print preview that runs to many pages can take a long time. During that time the window shows no sign of what it is doing, and the user has no way to stop it. The open should report its progress page by page, in the same way that saving a preview as PDF already does. It should also be possible to give it up part way. When the user does give it up, the window must keep showing whatever preview it had before, with the same title and the same searchable pages, as though the open had never been started.

Today `PreviewWindow::open` asks for a file and calls `PreparedReport::read(file)`. It then hands the result to `showDocument` and keeps it in `m_opened`. `read` goes through the header, reserves `m_pages`, and then walks every page in a loop, checking each one whole before leaving it in the file. That loop is where the time goes on long documents. Nothing reports from it and nothing can interrupt it. If the file cannot be read, `read` throws `AppError`, and `runGuarded` turns that into an error dialog before the window is touched.

The check belongs to `read`, but the dialog belongs to the window, so I don't want `read` to know about any window. Until the header is parsed, nobody knows how many pages the file has. So I'll give `read` an optional factory, a `std::function` that takes the page count and returns a `unique_ptr<Progress>`. The default is empty, which means other callers don't need to change. Inside the loop I call `step(index + 1)`, and a false return throws `Cancelled`. I use `Cancelled` here because `write` already uses it for cancelled progress, and `runGuarded` probably handles it quietly rather than as an error, though I should confirm that. The window's factory returns `nullptr` when there is one page or fewer, so a short preview never flashes a dialog. It passes "Nyomtatási kép megnyitása…" as the text and the page count as the total.

Cancelling has to leave the window exactly as it was. That already holds, because `showDocument` and the move into `m_opened` both come after `read` returns. A throw from `read` skips them, and the half-built report is freed by its `unique_ptr`. The earlier report's own open file stays in place, so its pages can still be read. I'll update the comment on `open` to say this. The header also needs `<functional>`, and the implementation needs the Dialogs header for `Progress`.

The test first opens a short preview and then tries a 120-page one twice. The first attempt cancels at step 60, and the second cancels at 0, which means run to the end. In both cases the test checks that there are no errors, that exactly one progress record exists with the right text, a total of 120, the right cancelled flag, the right last step, and that the progress finished. After the cancel, it checks that the same document pointer is still shown, the title is unchanged, and searching for "Oldal 3" still finds page 3. After the full open, it checks 120 pages, the new title, and that searching for "tükörfúrógép 120" lands on the last page.